On a busy machine, where other processes compete for the cores, the k-means runs slow down badly. That covers both the Lloyd updates and the seeding steps. Each step meets its team several times, and at every meeting some member is probably descheduled for a time slice, so the whole team waits. A single thread would finish sooner. Quiet machines are fine.

Wanted: under heavy load a run should fall back to one thread and go back to the full team once the load is gone. The results must stay bit-identical whatever team runs. The fallback should cost almost nothing on a quiet machine.

Today the team header offers a barrier for part of a team, a part's share of an index range, and HandOnInOrder. HandOnInOrder opens its parallel region with num_threads fixed at share.size() - 1 whenever team is true. The callers follow the same pattern. KmeansFast runs the listed update through lists.Sum with the whole team every iteration. The grid seeding runs its block loop in parallel whenever parallel holds. Nothing looks at how long a step actually took. When cores are oversubscribed, every meeting inside a step pays for a descheduled member, and a step with the team can take far longer than the same step on one thread.

The steps in one run cost about the same, so timing them is a fair signal. I want a small controller, StepTeam, with Begin(iteration), End() and Alone(). The caller builds it with the team size and a slow-step bound. That bound is many times what a step takes on a quiet machine, scaled by n or by the cell count. On a quiet machine steps stay under the bound and nothing is probed, so the fast path costs only two clock reads. Once a team step exceeds the bound, the controller times one step alone and compares medians of the last three times in each mode. The median stops one step that lost a slice, or one lucky step, from deciding. One thread takes over if it beats kAloneMargin of the team's time. While the team wins by little, it is probed again after spells. It is not probed on a spell when it is kFarAhead times faster, but it is probed again whenever it slows to near that time. Alone, the controller retries the team after spells that double from kFirstSpell up to kLongestSpell. The team comes back if the load goes, and the tries stay rare.

Begin sets the team through omp_set_num_threads, so every region a step opens follows it. That means HandOnInOrder can no longer trust share.size() - 1. It has to take the minimum of that and omp_get_max_threads(). The cluster lists' StartEpoch needs the same change for team_. The destructor should restore the caller's thread count.

Callers need adjusting too. KmeansFast should fall back to UpdateSumsRef when the team is alone, because alone the literal update is the faster one. The log then misses those changes, so the lists need a Forget() that forces the next Sum to lay every list out again. The literal path only takes a team of one. Seeding steps call Begin(i - 1) and End() around each step. The key invariant is that any team size gives the same bits, so the choice only changes speed.

Tests should pin down the bits. Results from kmeans and from both seedings should be identical with the team forced to one thread and with the full team, and also across a run that switches between them. That includes switching back to the team after Forget. A unit test of StepTeam with fake times would check that a quiet run never probes, that a slow team switches to one thread, and that the spell lengths stay bounded.